The Export and Import buttons in the process grid view have a fixed 70-pixel width. When the caption plus icon is wider, as with longer translated text or larger fonts, the text gets clipped. The buttons should keep at least that width but grow enough to show their full caption.

In the TProcessoGridView constructor, ButtonExport and ButtonImport have their text set from accessibleName() and use Qt::ToolButtonTextBesideIcon. Each is then pinned with setFixedWidth(70) and inserted into the strip. A text-beside-icon button needs the icon width, the spacing, the text width and the margins. Any caption that needs more than 70 pixels is clipped, because a fixed width sets both the minimum and the maximum.

I want to keep 70 as the lower bound so that short captions look the same as now, and drop the upper bound. Setting the minimum width to the larger of 70 and the button's sizeHint().width() does this. I need std::max, so algorithm gets included. I could set only a minimum of 70 and rely on the layout to honour the size hint. But the strip's stretch and size policy might still shrink the button, so taking the hint explicitly is more predictable. The hint is read after the text and style are set, so it already accounts for the caption. It is not recomputed if the font or language changes later. A test should check that a long caption yields a width of at least its hint and that a short caption still gives 70.